Importing a KeePass database into the open file can take a long time while its key is derived, and today the user cannot stop it once it starts. Locking Keyhaven meanwhile does not stop it cleanly either. The user should be able to cancel the reading of the database. A lock that comes during the reading should also end the import. In both cases the open file must stay exactly as it was, and the user must be told plainly that the import was cancelled and nothing was imported. The message should say whether it was the user's cancel or the lock.

Today ReadDatabase returns a bool, which is false both when the user cancels the key prompt and when the database cannot be read. It runs ReadKdbxEntries under RunBusy with a lambda that captures everything by reference: the bytes, the credentials and the caller's entries vector. Because of that, the reading has to finish before the call can return, and there is no token the reading could check to stop. If I let the busy wait end early, the thread would go on writing into stack objects that no longer exist.

So the reading has to own what it touches. I'll put the bytes, credentials, entries and outcome in a shared object that the busy lambda captures by shared_ptr. A cancelled reading can then run on after the import has given up on it. The bytes come in as a shared_ptr<const std::string> so they are not copied. The object's destructor wipes the password, the key file and any entries read, so secrets are cleared whenever the last owner lets go, not only on the paths that return. The other option is to keep the reference captures and simply wait for the thread to finish after a cancel. That would leave the user stuck at the busy dialog, which defeats the point.

A bool can no longer tell the caller what happened. It needs to know the difference between a refusal that was already reported, a user cancel and a lock, so ReadDatabase returns an ERead enum: read, refused, cancelled or interrupted. I need two new messages, IMPORT_CANCELLED and IMPORT_STOPPED_BY_LOCK, both naming the file. The class comment should say that the reading may be cancelled and that a lock stops it. Callers of ReadDatabase have to switch on the enum and pass a shared_ptr. The ReadKdbxEntries options now take the token, and RunBusy hands the lambda a CCancelToken and returns EBusyEnd, so those signatures probably change alongside.

The test should pin down, for both a cancel and a lock, that nothing is imported and the document is unchanged. It should check that the matching single message is shown and that no prompt answers are left unused. It is also worth checking that a damaged key file is still asked for again, and that the import summary still shows when nothing was imported, so the new paths don't swallow those cases.